The block-processing test for standard-mode echoes builds its own reference decorrelator, prepared with guessed arguments, just to find the shortest tap length. It should get that length from the plugin's delay engine, so the expected echo position matches what the engine uses and the test stops leaning on a private reference component.

Right now the test creates a MicroFDNDecorrelator, calls prepare with 48000.0 and 10000, and reads tapLengths[0] to find where the decorrelated mid lands. That ties the test to the reference component's interface and to prepare arguments that may not match how the engine sets itself up. If the engine's tap derivation ever changes, the test would still look at the reference numbers and check the wrong window. I'd rather ask DelayEngine for its decorrelator tap lengths at sample rate 48000 and take index 0. That way the test follows the engine's tap layout.

The expected value, 0.5 · 0.5 · 1.25 · 0.7, and the window from tap0 − 3 to tap0 + 5 on both channels stay the same, so the test still checks level and symmetry. The shared test header then no longer needs reference/DelayLine.h. Other tests that include it probably need a look in case they rely on that include.